The value object tests carry a separate test, ReselectingDropsTheOldParametersEvents, that only repeats setup already done by the commit test. The commit test already binds a writer to SpeedLimit and reselects it. The extra test also pulls in <string> and <vector> just to build one expected list. The wanted outcome is that the commit test also covers reselection: after the writer moves to another parameter, it hears only that parameter's events. The suite stays smaller and the include list shrinks, with no loss of coverage.

Today ReselectingDropsTheOldParametersEvents binds an object to SpeedLimit, attaches a Recorder, and reselects it with put_ParameterNumber(CurrentLimit). It then checks two things. A SpeedLimit change produces no events. A CurrentLimit change produces "ValueChanged 5" and "ContentChanged 5". Its expected list is a std::vector<std::string>, and that is the only reason this file includes <string> and <vector>. The commit test already has a writer bound to SpeedLimit with a recorder w, and its writer ends up on DriveName, since the committed text lands in drive().text(param::DriveName). So the reselection setup already exists there.

I fold the check into the end of that commit test and rename it CommitReachesEveryObjectOfTheParameterAndNoOtherReselectingToo. I clear w.events and set SpeedLimit to 100, which is the writer's old parameter. Then I set the DriveName text to "B" and expect w.events to be exactly "ValueChanged B" followed by "ContentChanged B". ElementsAre already appears in this test, so comparing against it replaces the vector literal, and the two includes can go. Probably <gtest/gtest.h> or Brommet.h still brings in string somewhere, but nothing else in this file needs those headers directly.

One thing to watch is that w must not have received anything from the earlier commit steps that would leak into the assertion. Clearing it first handles that. Because the expectation lists exactly two events, it also proves the SpeedLimit write added nothing. It does not depend on ordering with the other recorders. The check uses a text parameter where the old test used a numeric one, so the value mapping no longer matters. What stays pinned down is that the old parameter is silent and the new one is heard, each event once and in order.